Our command-line tools encode console output in different ways. The per-line report encodes text as a file name, while the compose command's output uses the local 8-bit encoding. Non-ASCII text and paths can therefore come out as different bytes depending on the command. People reading the output, and scripts parsing it, should get the same encoding from every command.

Right now `report` turns every line into bytes with `toolkit::FileName::encode`, appends a newline, writes it with `fwrite` and flushes the stream. The comment above it says this keeps paths exactly as the file system has them, so a script can use every one. The `print` helper in the compose command does something else. It calls `toLocal8Bit` and does not flush. The two paths write text differently for no good reason, and `report` also pushes non-path wording through a file-name encoder. I want one console writer in `base/Console.h`, `toolkit::writeText(text, stream)`, and both helpers should call it. That way the encoding decision lives in one place. This file then no longer needs `base/FileName.h`, and the old comment no longer describes what `report` does, so it goes.

There are a few things I still need to check. `report` flushes after each line so progress shows up immediately, and `writeText` probably has to keep that behaviour. I also need to decide how `writeText` handles a path whose bytes do not decode cleanly, because the old comment made a promise about exactly that case. A test should send the same non-ASCII line through both commands and check that the bytes match, and it should also check that each reported line reaches the stream without waiting for a buffer to fill.